The catalogue download benchmark times ListaArticulosJSON and ListaClaves by taking each method's return value as the reply. Now that framing the JSON envelope moves out of the methods, that value is no longer what clients receive. The benchmark should time and size the full reply the REST layer sends, as the route benchmark does.

Each Download entry's call currently returns m.ListaArticulosJSON(kAntesDeTodo) or m.ListaClaves(kAntesDeTodo) directly. That relies on the methods producing the finished reply string. In the route methods, descargaCodificada is changing to return an EncodedDataSetList, which carries each data set's name, encoded text and row count. Writing the data-set-list frame is becoming the REST layer's job. The catalogue methods probably follow the same path, so their result is no longer the string that bench::Download::call expects.

I could change the call's signature to return the encoded list, but some downloads still return plain DataSetList. The comment on call now says it is the whole reply as the REST layer sends it. So I keep the string type and wrap each result with rest::resultEnvelope from the dispatch header. That way the measured bytes and time include the envelope, as they did when the methods built the frame themselves. The arguments and the prepared statements stay as they are. A useful check is that the benchmarked string equals what the REST server actually returns for the same call.